Opening the attendance's price list fills key list 12 with the customer's products, and that fill probably costs far more than it should on large lists. Every number goes into the session-private key list one at a time. I want the whole set stored in one step. The list must stay private to the session that filled it, with no leakage between agents and the same deletes still working.

Today the statement that fills the product key list is an INSERT into vorix.clausula_in of the key paired with each element of the unnested id array. Since clausula_in is the session-scoped view, each number probably passes through the view's own insert path row by row. That path is likely the expensive part of the price list load that the new benchmark measures against the raw statement. I'll add a database function, vorix.insere_clausula_in(chave, numeric[]), that stores the whole array in one go. The statement becomes a single SELECT of that function with the same bound CHAVE and IDS. Speeding up the view's per-row path instead would touch every other user of the view, so a dedicated bulk entry point is narrower.

The risk is ownership. Rows written in bulk must get the same session tag the view would assign, or they become visible to, or deletable by, other sessions. The test should fill key 12 from two agents with different arrays. Each agent should read only its own numbers, in order. A DELETE through the view by one agent should empty that agent's list and leave the other's intact.